The print program's screenshot renderer carries its own private helper that shows a screen, grabs it to a PNG and reports failures. The server's screenshot renderer has a line-for-line copy of the same helper. Two tray programs now share common desktop code, and this one step should be shared too. That way the README pictures for both programs are taken the same way and any fix happens in one place. The pictures produced and the exit code must stay as they are.

In the print program's screenshots file, renderScreenshots builds three screens: the tray window, the settings dialog with two sample printer names, and the designer resized to 1100 by 760. It passes each to a file-local save(). That helper shows the widget, processes events, grabs it and saves it as PNG. On failure it prints "cannot write …" to stderr. It then hides the widget and returns whether the save worked. The results are and-ed together, and the function returns 0 or 1. The server's screenshots file has the same save() word for word. The server's TrayWindow is also moving onto a shared desktop::TrayWindowBase, so a shared desktop layer already exists and is the natural home for this helper.

I will use the shared desktop::saveScreenPicture from desktop/screen_picture.h at all three call sites. I will delete the anonymous namespace and the cstdio include, which only the fprintf needed. The shared function has to keep exactly the same behaviour: show, process events, grab, save as PNG, print the message to stderr, hide. It also has to return bool so the `saved &=` accumulation and the exit code don't change. The path is still built as outDir / name. A virtual base class or a template is more than this needs, because one free function taking a QWidget& is all both callers use.

The server file switches to the same function in its own change. The desktop library's build target probably has to be linked into the print program, which still needs a check. A test should check that rendering into an unwritable outDir still returns 1, and that rendering into a good folder writes the three named PNGs and returns 0.